In the firm dialog, the user can pick any picture as the firm's logo or stamp. A picture with an enormous pixel count, even one in a small file, is accepted silently. Later the prints leave it out, and the user never learns why. I want such a picture refused the moment it is chosen, with a clear Czech message that names the file. The picture chosen before must stay in place. The check must come from the file's header alone, never by decoding the whole image, because decoding is exactly the cost we are avoiding.

Today, FirmaDialog::chooseImage opens the file dialog, returns if it is cancelled or the path is empty, and otherwise stores the path. It also shows the bare file name in the text field and the full path as its tooltip. Nothing looks at the picture itself, so a huge PNG is stored and only gets dropped at print time. The new kwImageFile class already offers tooLarge(path). It reads the header and returns a Czech sentence when the pixel count is past MAX_PIXELS, and an empty string otherwise. That gives the dialog exactly what it needs without decoding anything.

I will call kwImageFile::tooLarge on the chosen path right after the empty check. When it returns a sentence, I pass it to kwDialogs::refuse with the text field, which probably shows the message and puts focus on that field, and then return. Returning before path and the field are assigned keeps the earlier choice intact, and the value stored on OK stays what it was. I prefer this to checking once in OnOk. It tells the user at the point of choice, the same way the template ImageDialog now does. Because chooseImage serves both the logo and stamp buttons, one check covers both. A file whose header cannot be read gives an empty sentence from tooLarge, so this check does not refuse it. Whether it prints is left to the loader.

The test should choose a valid logo first. Then it should pick an 8000 × 8000 PNG for both the logo and the stamp, expecting the refusal text under "Informace" with an exclamation icon each time. It should assert that no PNG decode happened, and that the fields still read "logo.png" and empty. After OK, the database should hold the first logo and an empty stamp.